Three benchmark programs each keep their own copy of the percentile helper, and two of them also keep their own copy of the disk-flush probe. The copies have already drifted. One probe prints a p50/p99 line for a durable "change" and guards against an empty sample. The other probes 200 times instead of 300, prints for a "commit", and does not guard. Only one percentile copy returns 0 for an empty input. Put a single shared version of each in the benchmark helpers so every benchmark measures and reports the same way.

Today the import benchmark, the client/server benchmark and the barcode-style benchmark each define their own Percentile. Only one of those copies returns 0 on an empty vector. The others index v[min(size-1, p*size)] after sorting, which on an empty sample reads v[0] past the end. The two disk-flush probes are the same loop: overwrite 4 KB at (i % 8) * 4096, time fdatasync, then report p50 and p99. They differ only in the try count, in the word used in the message, and in whether they print when nothing was measured. That is copy-and-paste drift.

I'll move both into the shared header that already holds Stopwatch. Percentile keeps the empty guard. ReportDiskFlush takes the directory, the number of tries and the noun for the message, so each caller keeps its own figures: the import benchmark passes 300 and "change", the PostgreSQL one passes 200 and "commit". I prefer parameters to one fixed count because the two benchmarks probably have different time budgets. The header now needs fcntl.h for open, algorithm for sort/min, and vector. The functions are inline because the header is included by several programs. Each caller must drop its local copy, or it would be a redefinition, and switch its calls over.

The report stays quiet when no sample was taken, for example when the first pwrite fails. That matches the more careful copy. A test should pin down that Percentile of an empty vector gives 0, that p=0.99 on 100 items picks the index min(99, 99), and that a single-element vector returns that element for any p.